When the "splashscr" setting is on, the start-up splash box should appear before the welcome banner is written into the first conversation pane, and the banner should arrive once the splash is dismissed. Today the tests have no way to open a window with the splash on, so this start-up order is never checked and a regression in it would go unnoticed.

The window fixture always sets "splashscr" to 0 before building the MainWindow. Its only parameter is a window size that nothing seems to rely on, so no test ever sees the start-up splash. I'll replace that size parameter with an int for the splash setting, defaulting to 0 so existing tests keep the splash off. I'll also drop the resize call and update the header comment, which currently says the splash is always off. Other callers that pass a size will need checking, but probably none exist.

For the test itself, the splash box is modal. It opens inside the fixture's construction, so its show and settle never return until the box is dismissed. A QTimer started before the fixture polls QApplication::activeModalWidget for a SplashBox. When it finds one, it records the line count of the first text view under the box's parent and then clicks the box to close it. After that the test waits for the banner's four lines. It checks that the count recorded while the splash was up was 0, and that the count is exactly 4 afterwards, so the banner is neither missing nor written twice.